Seeding the FONTE_STN table writes its codes from the year's CSV name file, not from the list of treasury source codes that the checks validate against. The table can therefore lose codes the checks expect, or gain codes they never accept. A later check then reports a fault that the catalogue itself caused. Please seed FONTE_STN so that its codes are exactly the checks' list for the exercise year. The year's file should only supply names, and "funcao" from 2022 on. Keep the current descriptions, period suffixes and ordering, including 9.715 coming first in 2022.

Today ATUALIZA_FONTE_STN walks the rows of the year's name file and builds the codes itself. Up to 2021 it writes a "1." and a "2." code per base from "B"+year. The "Exercício Corrente" and "Exercícios Anteriores" suffixes apply only before 2021, and funcao is left empty. From 2022 it reads B2022 or B2023 and writes "1.", "2." and "9." codes with the "(Exerc.Corrente)", "(Exerc.Anterior)" and "(Recursos Condicionados)" suffixes. In 2022 the 9.715 row is moved to the front. The set of codes is therefore whatever the CSV happens to contain. The checks use their own list, ListaFonteSTN(y), so the two can drift apart. That is the root cause.

I don't want to patch the CSVs to match, and I don't want to add special cases to the per-digit loops. Instead I'll make ListaFonteSTN(y) the only source of codes. I'll load the name file for min(y, 2023) into a hash keyed by "base", so later years reuse the 2023 names. Then I'll iterate the codes, splitting each one into its two-character digit and its base. The suffix follows the same rules as now: the long Portuguese forms up to 2020, nothing for 2021, and the parenthesised forms from 2022. Funcao is written only when y is above 2021, as before. For 2022 I move "9.715" to the front of the list to keep the existing order. The old loop order for the other codes came from digit-major iteration. The new order depends on how ListaFonteSTN orders its codes, which I should confirm. Records are probably keyed by code, so order likely matters little beyond the 9.715 case.

One edge case is a code whose base has no row in the name file. In that case I fall back to the base itself as the name rather than writing an empty description. The opposite case, a name row whose base is not in the list, will now silently never be written. A test should catch that. The old path used TListaCatalogo::descricao(r, "nome", "base"), and the empty-name fallback is meant to keep its spirit. I should check that descricao didn't do more than that.

The new test in the catalogue suite checks one thing for each year from 2019 to 2023: every base in that year's name file appears as "1."+base in ListaFonteSTN(ano), and the file is non-empty. The report tests need updating as well. Now that the catalogue is seeded properly, the divergence test should insert into the real tables with UPDATE OR INSERT instead of creating stub tables. It should also delete the FONRO rows it needs missing, so that only the FONRO guidance remains.

The translation unit needs TListaFonteSTN.h for the list and <algorithm> for std::min.